The word "spec"/"specification" is used loosely for unrelated things. The archive writer's guard object is named for a "file specification" when all it does is keep the project's folder, file name, extension and status. The test helpers also call their task-building structs "specs". Names should say what these things are, so readers aren't misled about their purpose.

Before WriteNewestArchive points g_ProjectDir at BackupFolder() and sets g_FileName to the archive stem plus "1", it creates a guard. The guard copies g_ProjectDir, g_FileName, g_FileExt and g_FileStatus, and its destructor puts them back, so the open project's name is restored however the write ends. The name FileSpecificationGuard suggests a broader file specification, and "spec" is also being retired in the test helpers, which become TaskSetup and TimelineTaskSetup. So I am renaming the class to FileNameGuard, which matches the comment above it: the archive borrows the open project's file name and folder. The constructor, destructor, deleted copy operations and the single use in WriteNewestArchive all change together.

Behaviour does not change. The same four globals are saved and restored, and the class stays local to this file, so nothing else should refer to it, though a project-wide search is worth a look. No new test is needed. The existing ones only need to keep passing: after an archive write, or a failed one, the project's folder, name, extension and status should be what they were before.